Exports can now be written as CSV, HDF5 or NumPy, but the default export name is always "WAV_….csv". An HDF5 export should be named with ".h5", and a NumPy export, which is a folder, should get the bare "WAV_…" name. This way each export's name matches what it actually is.

Today ExportFileName(time) builds the name with StringPrintf from the six time fields, with ".csv" fixed in the format string. That made sense when CSV was the only output. Now the request carries an ExportFormat (Csv, Hdf5, Npy), so the name has to follow the format. Rewriting every caller to strip the extension or add a different one would be fragile. Instead I'll add an overload that takes the format and picks the extension in a switch. The existing one-argument version will forward with ExportFormat::Csv, so current callers keep the same name. Npy gets no extension because its export is a folder of .npy files plus a JSON file. The header will need to include the request header to get ExportFormat.

The test should pin all three names for one time, using the same 2018-05-10 09:05:03 example as the header comment. The expected names are "WAV_2018510953.csv", "WAV_2018510953.h5" and the bare "WAV_2018510953". This also checks that the timestamp part is unchanged from the existing CSV naming. How the numbered-path logic treats a name with no extension probably needs a look for the Npy folder case.